When a class server is configured, a finished game's score is saved only to the local word database, and the class never learns of it. Toll gates are already on their way to the class through the outbox, but scores are not. Each recorded score should also be queued for the class, holding the book, difficulty, score, play time and when it was played. It must be queued together with the local record, so that one is never kept without the other. Players without a class server should see no change at all.

Today AddGameRecord does one thing. It runs a single INSERT into gamerecord, taking the name, score, date, book, table, difficulty, play seconds (clamped to no less than -1) and a formatted timestamp, and it returns true. Nothing from it reaches the outbox. RecordTollGate in the learner record code now queues its gate payload through AddOutboxEntry inside its own transaction whenever ClassOutboxEnabled() is true. Scores need the same treatment, or the class server will see gates but never games.

I keep the existing INSERT as a lambda so both paths share it. When the outbox is disabled I call it and return exactly as before, with no transaction, so a solo player's behaviour does not move. When it is enabled I open a TTransaction on db, insert, build a JSON payload and call AddOutboxEntry with ClassOutboxScore. The payload takes book, difficulty, score, playseconds (clamped the same way) and playedat, written as UTC ISO. The comment on the migration says the outbox entry is written in the same transaction as the score it tells of. One transaction gives "both or neither": a crash or failure between the two writes can't leave a score locally that never reaches the server, or an outbox entry with no local record.

The function's contract is bool, but callers probably expect a throw on failure. So I throw TAppError when AddOutboxEntry fails, passing its error text. I also throw when Commit fails, preferring db.StorageFailure() when it is non-empty and otherwise a message built from db.LastError(). The transaction object should roll back when it unwinds without a commit, though I still need to check TTransaction's destructor does that. Book name goes through the same null-to-empty text helper, and a missing RecordedAt falls back to the current time for both writes, because `at` is computed once.

A test should pin down several things. With a class server configured, one AddGameRecord leaves exactly one gamerecord row and one 'score' outbox entry, with matching fields and playedat in UTC. With no server, no outbox row appears. A forced outbox failure must leave no gamerecord row behind.